In the chart recorder window, hiding the Analog or Digital channel pane leaves that set's graph on screen, so it keeps taking space that the other graph could use. Hiding a channel pane should hide its graph, and showing the pane again should bring the graph back. Separately, the status bar's Cursors, Zoom and Pan panes should show which drag mode is on each time the mode changes.

At the moment, TogglePane records whether the analog and digital docks are hidden in m_analogHidden and m_digitalHidden, and AttachPanels sets those flags when the panels attach. Nothing passes those flags to the view, so the view goes on drawing both graphs. I'll add one helper that gives both flags to the active view through setGraphsShown, which should hide the right graph and lay out again. I'll call it from TogglePane only when the id is one of the two channel panes, and at the end of AttachPanels so the first layout matches the docks. If there is no active view, the helper does nothing. Because the frame owns the pane state, sending both flags at once is simpler than having the view watch dock signals. I still need to check whether switching to another scope should reapply the flags to that view.

For the mode panes, SetInteractionMode changes m_interactionMode without telling anyone. The view will emit interactionModeChanged, and AddScope will connect that signal to SetModeIndicators with one boolean each for cursors, zoom and pan. Tests should check three things. Toggling the digital pane hides its graph and the analog graph grows past half the view's height. Hiding both and then showing both restores both graphs. Triggering Zoom, Cursors or Pan leaves only the matching status pane with text.